Some encrypted backups store Manifest.db without the usual trailing padding block. Today, entering the backup password runs the manifest through the same decryption as ordinary files, which always expects and strips that padding. On these backups the manifest either fails to decrypt or comes out with bytes cut from the end. After a clean-up, the manifest is written back encrypted, and it is always given a padding block, so its stored form no longer matches what the backup had. Both kinds of manifest should decrypt to a correct database, and after editing each should be saved back in the form it had.

Right now `setPasscodeNoUIThrow` decrypts Manifest.db with `decryptFileThrow`. That runs AES-256-CBC over the file in `kFileChunkSize` pieces. On the last piece it reads the final plaintext byte as a PKCS#7 count, rejects a value of 0 or one above `kAesBlockSize`, and cuts off that many bytes. `saveEncryptedManifestDb` writes the edited copy back with `encryptFileThrow`, which always adds padding: a full block when the length is already aligned, and a single full pad block for an empty file. A manifest stored without padding breaks both steps. Its last byte is just page data, so decryption either throws or silently trims the end of a real page. Re-encryption then adds a block the original never had.

I can't just try stripping and fall back when the pad looks wrong. An unpadded database can end in bytes that happen to look like valid padding, such as a lone 0x01. A better signal is the database itself. A SQLite file is a whole number of pages, and the page size is in the header at offset 16, big-endian, with 1 meaning 65536. Pages are at least 512 bytes and a multiple of the block size. So a padded file always has a length that is not a multiple of the page size, and an unpadded one always does. I'll decrypt without stripping and read the page size from the output. If the length divides evenly, the file had no padding. Otherwise I check the last block: the pad count must be 1 to `kAesBlockSize`, the trailing bytes must all equal it, and the remaining length must divide evenly. Then I truncate the file in place. If the header is missing or the page size is under 512, the file is not a database and I throw a clear message.

To avoid two copies of the cipher loop, I'll move the bodies of `decryptFileThrow` and `encryptFileThrow` into file-local stream helpers that take a flag to strip or add padding. Because they leave the class scope, their `tr` calls become `BackupManifest::tr` and `kFileChunkSize` needs the class name. The two public functions stay as thin wrappers that always pad, so ordinary file extraction and restore behave as before, and the empty-key plain copy stays where it is. Without padding, an empty input writes nothing, and the existing check that the read length is a multiple of 16 still rejects partial blocks.

Next to these I add `decryptDatabaseFileThrow`, which returns whether the file was padded, and `encryptDatabaseFileThrow`, which takes that flag. The manifest records the answer in a new `manifestDbPadded` member that defaults to true, matching today's behaviour. The passcode path sets it, and `saveEncryptedManifestDb` passes it back when re-encrypting. The header needs the two declarations and the member, and any other caller that re-encrypts the manifest probably needs the same switch; that still needs a look.

Edge cases to watch: a decrypted output too short for the 100-byte header is treated as not a database. A page size of 65536 encoded as 1 must be handled. When the padding is valid but the remaining length is still unaligned, that is rejected rather than guessed at. The resize can fail and needs its own error.

Tests should round-trip a small SQLite file both padded and unpadded through encrypt and decrypt. They should check that the returned flag matches, the output is byte-identical, and re-encrypting with that flag reproduces the original ciphertext. They should also cover an unpadded database whose last byte is 0x01, a wrong key or non-database input that gives the "does not decrypt to a database" error, and corrupted padding bytes.